Asking the image processor to open its previews dialog does nothing at the moment: the call returns false straight away, so the user never sees the effects dialog and can never apply a previewed effect to the image. The call should open the previews dialog for the requested effects on the current image or selection and let the host adjust it before it appears. When the user confirms, the result should be written back into the image, honouring a masked selection, with an undo step when auto-undo is on. Nothing else should draw on the attached view while the dialog is open.

Right now TDarurIdProc::DoPreviews is a stub that returns false, with a comment saying the preview dialog comes with its own unit. The dialog's form lives in the image dialogs, which sit above this library. So I can't include it here without making the core processing code depend on the UI layer. The MIO component in the dialogs layer can call IENewMIOPreviews directly because it already lives there. This code has to go through the dialog slot table instead, using IEDialogSlots().ProcPreviewsForm. If nobody has filled that slot, the honest answer is still false.

The flow I want is this. Lock the attached view's canvas for the whole call. I'll use a small scope guard so the unlock also happens when ShowModal or the OnPreview handler throws. Then check that there is a bitmap and that it is pf24bit. I also refuse an image where both width and height are below 2. Next I fetch the selection with GetReSel, which gives me the rectangle, polygon and mask. The slot builds the form from the effects and that rectangle. I fire OnPreview so the host can tweak the form, then run it modally. Freeing the form must happen on both the normal path and the exception path, so I catch, free and rethrow. On mrOk I find the form's "DarurId1" view, cast it to TDarurIdView, and hand its bitmap to a separate BringBackPreviews. That keeps the copy-back logic readable.

Copying back has its own cases. With FAutoUndo I save an undo step captioned "Previews" first. If the mask is present and non-empty, I use Mask->CopyBitmap so that only the selected pixels change. There is one exception: when the rectangle covers the whole image and overflows it (x1 and y1 at or below 0, width below x2 and height below y2), I treat it as a whole-image edit. Without a usable mask, or in that case, I resize the image if the result's dimensions differ and then draw the result at x1, y1. A missing source view simply skips the copy. Update runs either way so the view repaints.

Tests should pin down a few things. Without a registered slot the call returns false and leaves the image untouched. A non-24-bit image returns false. A cancelled dialog returns false and does not change the pixels. An accepted dialog with a full-image selection replaces the bitmap, including the size. An accepted dialog with a partial mask changes only the masked pixels. The canvas should be unlocked again afterwards even when the handler throws. The registration of ProcPreviewsForm in the dialogs layer still needs a look, to confirm that it builds the form from these arguments and names its view "DarurId1".